The main window has no way to create or remove Start-menu shortcuts, make or delete a folder on the desktop, or find the Windows directory. All of these shell operations are wanted on the main window. Every Windows call goes through the platform interface, so any new facilities must also work through the wrapper that silences message boxes. Otherwise the quiet mode no longer builds or forwards them.

The quiet wrapper, QuietWindows, implements WindowsApi by forwarding each call to underlying_. Its one exception is MessageBoxA, which answers kIdOk without showing anything. The interface is gaining four pure virtuals: GetWindowsDirectoryA, fCreateShellLink and fRemoveShellLink from the setup toolkit library, and CreateObject for automation objects. Until the wrapper overrides them, it is an abstract class and cannot be instantiated. None of these new calls shows a dialog, so I forward each one unchanged rather than stubbing it. Quiet mode only suppresses user prompts. Faking a shortcut result or an object would hide real behaviour and would break the frmQuillet helpers that read the returned object.

CreateObject hands back a std::unique_ptr<AutomationObject>, so I return underlying_'s result as it is. The interface says a missing library, a missing function or a failed object creation is thrown as std::runtime_error. Those exceptions simply pass through the wrapper, and I add no catching of my own. The file needs <memory> and the AutomationObject declaration, and it probably already gets both through the WindowsApi header. A test should use a recording fake as the underlying API. It should check that every argument, including privateFlag and parentFolder, arrives unchanged, that the return values come back, and that a thrown error propagates. It should also check that MessageBoxA still returns OK without reaching the fake.